Door glass in a cabinet's cut list is treated as lumber today. It is measured in board feet with its thickness, priced inside the hardwood lines and total, and listed among the boards to buy by the linear foot. Glass is bought by the square foot, so it needs its own lines and its own total in the materials report, and it should stay off the lumber lists. The material quote also changes with the unit mode the lengths are shown in. It should come out the same in fraction, decimal and millimetre modes.

Right now `AddToEstimate` only asks whether a stock key is sheet goods. Anything else goes through `FindHardWood` and adds Length × Width × Thick × Quantity / DivideSquare to a hardwood sum, so "Glass-1/8" is counted as a board. `PriceHardWood` then prices trunc(HardwoodSum(Pointer)) + 1 in whatever measure the unit mode keeps. The report heading switches between "BdFeet:" and "SqMeter" to match, so the quote depends on the mode. `LinearRow` also lets glass through into the linear-feet lists, because its only filters are an empty key and `IsSheetGoods`.

I could make glass count as sheet goods. But the sheet path prices whole sheets of a set size through `SetStockSheetSize`, and glass is sold by area. So I'm giving glass a third kind that mirrors the sheet bookkeeping: a count, names, sums, a current index, a find step, and an area-plus-waste sum in `AddToEstimate`. `PriceGlass` prices trunc(sum × DivideSquare / 144) + 1, which turns the mode's measure back into square feet. `PriceHardWood` gets the same conversion to board feet, and the heading becomes plain "BdFeet:". I'll put a comment in the class saying the prices count those units in every mode. `IsSheetGoods` is checked before the glass test, so a key containing both "ply" and "glass" stays sheet goods. `ClearEstimate` has to reset the glass sums, `ListStock` has to include the glass names, and `LinearRow` has to skip glass. The report's bool switch becomes a three-way stock kind with a "Glass Total:" line.

The tests should pin two things. First, the same cabinet built in fraction, decimal and millimetre modes gives one equal, nonzero total. Second, with 5% waste, a 24×4 oak part buys 1 board foot for $5.60, and a 24×30 glass pane comes to 5.25 square feet, so 6 are bought for $51.00. Glass must have its own total, the overall total must be $56.60, and this must hold in both fraction and millimetre modes.